With classic evaluation turned on, the search engine recomputes the whole classic balance map from nothing at every leaf. The standard evaluation already reuses earlier circuit results. The classic path should also avoid repeating work for circuit contents it has already seen. Scores must not change at all.

Right now the SearchEngine constructor creates a CircuitMemo only when classicEvaluation is off. leafScore calls evaluateClassic(occ, side) with no memo, so classicMapSigns scans every line end again at each leaf. A line end's scan and route stay on its own circuit. So each circuit's share of the map depends only on that circuit's contents, and one circuit can be cached even when the other one changes. I'll add a memo keyed per circuit, built from that circuit's black and white ring bits plus a circuit tag. addLineEnds gets a mask that picks which circuits it handles. The two cached parts are summed into 16-bit values.

I could cache the whole map keyed by the full position, but then any change on either circuit would miss. The engine holds a separate memo for each kind of evaluation, and the memo argument defaults to nullptr so other callers are unaffected. The test should check memo results against fresh results over many random boards. It should include some all-black boards, which give long runs and large values, and enough boards that memo slots get replaced.